The network impairment layer in the game server, when set to corrupt datagrams, sometimes flips a byte in a way the receiver's message check cannot detect. A 0x00 byte turned into 0xFF leaves the one's complement checksum unchanged. A flipped size byte can also frame a new message whose checksum happens to hold. The damaged message is then delivered as if it were genuine, which a real network's datagram checksum would not allow. Corruption should only ever cost the receiver the spoiled datagram's later messages, never hand it a wrong message, so reliability tests under corruption stay meaningful.

Today `Impairer::Submit` corrupts a datagram in one of two ways: it cuts the tail, or it XORs a random byte with a random nonzero value. The receiver splits the datagram from the start by each message's size byte. It takes a message when the size is at least `RT_MSG_HEADER_SIZE`, fits in what remains, and `msg_ComputeChecksum` over it matches the byte after the size. That checksum is a one's complement sum, so 0x00 and 0xFF are the same to it. A flip between those two values passes unseen. A flipped size byte frames a different message whose checksum holds about one time in 256. Either way the receiver acts on bytes nobody sent. The tail cut is harmless because truncation fails the size check.

I could change the checksum or add a datagram-level check, but that changes the wire format, which every receiver shares. The impairer exists to simulate a network, and a real network's own checksum would drop such datagrams. So the fix belongs in the impairer. After each flip I replay the receiver's framing up to the message that holds the flipped byte and ask whether that message would still pass. If it would, I restore the byte and try another, up to a fixed number of tries. If every try is invisible, I cut the datagram to its first byte, which the receiver cannot frame. The datagram still counts as corrupted, and the randomness stays seeded and deterministic.

There are some edge cases. A flip in an earlier message that makes its size out of range stops the receiver there, which counts as seen. Restoring uses the original `bytes[at]`, so repeated tries do not pile up damage. The helper needs `net/rt_message.h` and `<span>` in the impairer.

The test builds a datagram of three data messages whose payload mixes 0x00 and 0xFF, so invisible flips are likely. It corrupts at 100% across many submissions and parses each result exactly as the receiver does. It checks that every datagram differs from the original. It checks that every message the receiver would take matches the sent bytes at the same offset. It also checks that some messages before the damage still arrive, so the fix does not simply throw everything away.